While a game is accelerated, the user sees only the current latency. How stable the link is stays hidden. The success page should graph the last minute of probes and show packet loss and jitter. The tray tip should carry the same figures, so a shaky line can be judged at a glance.

The file I'm changing is the test double that records every port call. Today it records text, width, pictures and timer intervals. The WindowPort interface is gaining a setSeries call that hands a graph its points, oldest first, with 0 for a probe that got no answer. The presenter calls it at the success and whenever the measured quality changes. The Qt port forwards it to the latency graph widget. The recording port therefore needs an override. It stores the points per control under the same mutex as everything else, and it logs a readable call line in the existing "verb control args" form, with the points comma-joined.

I also want a series accessor alongside textUtf8, so that tests can compare the stored vector directly. That covers the case where the graph keeps only the last 60 of 70 probes, which a logged string would make painful to check. The session tests depend on this. They expect a "setSeries linkQualityGraph 35" call at success, and they check loss, jitter and the graph contents across steady, lost-probe and long-run cases.